The analysis tool's argument and board-file errors are hard to trust. A value slot filled by something that looks like an option, as in "--board --help" or "--board -x", is not reported as a missing value. Bad tokens in error messages should be quoted, with control bytes, quotes and backslashes escaped, and long tokens cut short without splitting a character, so messages stay readable.

Today ParseArguments looks for "--help", "-h" or "--version" anywhere in the arguments before reading anything, then steps through name and value pairs. So "--board --help --strength easy" prints the usage instead of an error. "--board -x" probably takes "-x" as the board file. I want the parser to read in order, and to refuse an argument that starts with '-' and is longer than one character where a value belongs. A lone "-" stays a value, because it means standard input. The malformed-input table should gain both cases.

The quoting belongs to the messages themselves. A bad board token or an unknown argument should appear in double quotes. Bytes such as NUL, DEL and newline become \x00, \x7f and \n, and quotes and backslashes are escaped. Anything past 20 characters is cut and followed by "...". The cut must not leave half of a multi-byte UTF-8 character: 19 x's followed by é should show only the 19 x's. I'll test exact strings for the board message "the board holds something that is not a number: " and for unknown argument "--level\n", covering the embedded NUL, the 21-character token and the é case.